On the hub's base menu and on the options menu, the painted labels do not sit on the rows the menu cursor steps to. PLAY! in particular sits well below the others on the cursor's path, and the evenly stacked picture cannot follow that. The options picture also no longer matches the menu: it has no APPLY RESOLUTION entry and puts ERASE DATA before BACK, while the cursor visits BACK before ERASE DATA. Each label should line up with its cursor row and the options labels should match the real entries. The UPGRADES and STATISTICS panels also need to be taller.

Today sprites 98 and 100 both draw their labels with Lines, which probably stacks the strings at a fixed spacing from the top of the canvas. The options sprite fakes gaps by inserting empty strings between entries. Neither approach knows where the cursor actually stops. The hub menu is placed at (88, 112) and its cursor stands on rows 144 to 400 and then 688. The options menu is placed at (200, 180) with cursor rows 208, 272, 384, 496, 560 and 688. Those gaps are uneven, especially the jump before PLAY! and before ERASE DATA, so no even spacing can match them. The options list is also simply out of date: it lacks APPLY RESOLUTION and has BACK and ERASE DATA in the wrong order.

Padding with more blank strings would be fragile and tied to Lines' spacing. Instead, I want each label positioned by an explicit row: the cursor row minus the placement y. For the hub that gives 32, 96, 160, 224, 288 and 576; for options, 28, 92, 204, 316, 380 and 508. A small shared painter in the lettering code fits this. It takes labels and row offsets, left-aligns at x 0 and centres each label vertically on its row, with the baseline at row + ascender/2 − 2. It also draws a sky-coloured copy 2 pixels right and down behind the white text. I'm keeping the cursor rows in a comment above each sprite so the offsets can be checked against the placement later.

The canvases have to grow to reach the new last rows. Sprite 98 goes from 300×320 to 300×600 so row 576 fits. Sprite 100 goes from 500×520 to 500×540 for row 508. I still need to confirm that the descender plus the 2-pixel shadow stays inside those heights. Widths also need a check: the shadow adds 2 pixels, and "APPLY RESOLUTION" at size 28 must fit in 500, and "STATISTICS" at 30 in 300. Separately, the UPGRADES panel (82) grows from 300 to 340 tall and the STATISTICS panel (83) from 420 to 580. That is probably so they cover what the screens now lay out inside them, which is worth confirming against those screens. The declaration goes in the header next to PaintLettering.

A test should render sprites 98 and 100 and check that each label's vertical centre lands within a pixel or two of its row offset. It should also check that no label or shadow pixels are clipped at the right or bottom edges, and that the options picture lists exactly six entries in cursor order.